The developer writer that encrypts the localizable game texts into the data files ("TC", "MC", "fb_…" and the rest) makes every caller pass in and prepare an output folder. The encrypted files should always land in the app's documents folder, where other saved app data already goes, so callers and tests stop managing their own directories and the files turn up in one predictable place.

Today createCryptGameData takes an AppDataString and a std::filesystem::path and loops over name/text pairs. It skips texts that are empty, because their plain source was missing. Each remaining text is encrypted with getEncryptString and written through platform::Files::writeAtomically(folder / name, ...), and the results are ANDed into `written`. I want to drop the folder parameter and write through ServiceManager::getDocumentService()->saveStringFile(name, encrypted) instead. That routes the output through the same service the rest of the app probably uses for documents, so no hand-joined path goes to Files. The document service might be unavailable, so I fetch it once before the loop and treat a null pointer as a failed write. Empty texts are still skipped, and nothing is written for them.

The header declaration and its comment have to lose the path and `<filesystem>`. The Files include goes too, since it is no longer used here. Any other callers still need a look. The test should call the function with no folder, then read "TC" and "fb_2005_1.txt" from platform::Paths::documentsDir() and decrypt them back to the source strings. It should also check that "MC" is still absent when its text is empty.